The calendar view (ucAgenda) and the Gantt view (ctlGantt) each handle MousePointer with their own copy of the same logic. That logic covers reset, custom cursor 99, standard shapes, errors and named cursors. The two copies can drift apart. Both views should share one pointer behaviour so the behaviour stays identical and has a single place to fix and test.

Today ucAgenda::MousePointer and ctlGantt::MousePointer repeat the same logic inline. Each reads cursorNumber from the variant. A value of 0 unsets the cursor on the drawing surface, and 99 sets the remembered custom cursor. A number that standardCursorShape maps becomes that shape. Anything else throws InvalidArgument with "MousePointer: %1 ist kein Mauszeiger.". A non-number is taken as a name, and loadNamedCursor runs only when the name differs from the last value. The loaded cursor is stored as the custom icon and the last value is recorded. The agenda keeps its state in SurfaceState, together with a cursorLoads counter and the spinner guards. The Gantt view keeps lastCursor and mouseIcon as loose members.

I will give the cursors module a small object that owns the last value and the custom cursor. It gets one set method that takes the target widget, so each view hands over its own picture widget. Both views then forward to it. The agenda's SurfaceState shrinks to its spinner guards, and cursorLoads goes away. Anything that reads that counter still needs a look. A test should pin down the following. Number 99 after a named load shows that cursor. Repeating the same name does not reload it. An unknown number throws with that message and leaves the last value as it was.